When the app quits while a dictation capture is still recording, nothing stops that capture, so its audio threads can keep running into process shutdown. We want a way to shut down a live capture at exit. It should stop the stream, join its threads and discard the unfinished recording, so that no audio thread outlives shutdown.

This header exposes start_audio_capture and stop_audio_capture. The stop path returns a Result carrying an AudioCaptureResult, which means it is built for a normal stop where the recording is kept and handed on. Exit is a different case. Nobody wants the recording, there is no caller to report an error to, and a capture that is not running should count as success, not failure. So I'm declaring a separate void function, stop_audio_capture_at_exit(state::App&). Overloading stop_audio_capture with a flag would muddle its result type. The comment on it states the contract: stop, join, drop.

The definition probably takes the same capture state from the App that stop_audio_capture uses, and it must do nothing when no capture is active. The app's shutdown path still needs a look so it can call this function. The long declarations here also get rewrapped to the narrower line width, to match the formatting pass in the neighbouring files. Tests should cover two things. Calling it with no capture running is harmless. Calling it during a capture joins the threads and leaves no capture state behind, so a later start works.